When a cached (downloaded) bundle is broken and cannot start, the app keeps launching it every time. It never falls back to the bundle that ships with the app, and the next update check may hand back the same broken build. The wanted behaviour: when a cached bundle fails, launches move to the built-in bundle, the next check downloads everything fresh, and that exact failed build is never applied again. A later build may still be applied.

Today bundleURL() returns the cached bundle whenever an update has been applied. Nothing records that this bundle failed to start. The host only reads the started bundle to decide whether to stop, so a cached bundle that cannot be read or run just fails on every launch. I want a way to move the failing set aside: the bundle, its cached manifest and the ETag all go into a dedicated folder. Clearing the ETag makes the next check refetch. Keeping the manifest lets IsFailedBuild refuse a manifest whose build and bundle hash match the failed one. A newer build still goes through. That is better than simply deleting the cache, because deletion would download the same bad build again.

The hard case is a race. A newer set may be committed between choosing the bundle and reporting its failure. To handle it, bundleURL() records the chosen file's device and inode in chosenBundle_, and setAsideCachedBundle compares against that before acting. I also put a mutex around commit and set-aside so they don't interleave. The new folder's name has to be reserved in CheckName. The host changes so that only a built-in bundle that fails to read ends the run, and it re-watches for first content after the fallback. Tests should pin down five things: the fallback to the built-in bundle, the cleared ETag, the refusal of the same build and hash, acceptance of a later build, and no set-aside after a newer commit.